A damaged .xlsx masterlist can have cells that point to shared strings the workbook does not contain. When that happens to the customer name cell, the row is dropped and counted only in the general "skipped" total. It looks the same as a row the user left without a name. Users then look for blanks in their list that are not there. Parsing and importing should report separately how many skipped rows lost their customer name this way. The user can then be told the file is damaged, not the list.

Today both converter paths, parsingConverters and importingConverters, walk the cell rows with a range-for. Whenever layout.convert returns nothing they just bump chunk.skipped. ParseResult and ImportResult each carry only a skipped count, and saveAccounts returns {0, skipped} or {saved, skipped}. So the reason a row lacks a customer name never reaches the result. A shared-string reference that resolves to nothing ends up as an empty cell, the same as a cell that is truly blank.

The information has to come from the workbook reader. Only the reader knows that a cell with t="s" named an index the shared-string table could not satisfy. I want the chunk to carry, per row, the columns whose text went missing; I'll call this chunk.missingTexts, kept sorted by row. The converters then only need the row's position in the chunk. So I switch both loops to an index and route the skip through one helper, countSkipped. It increments skipped and, when a missingTexts entry for that row lists the customer-name column, also skippedMissingText. The helper uses lower_bound because the entries are sorted and sparse. I still need to confirm that the reader records the row as the chunk-relative position the converters see, not the sheet's r number.

I considered checking in the converter whether the name cell is empty and guessing from the raw XML. The converter only sees strings, though, so that cannot work. Marking the cell with a sentinel string would leak into raw data and into other columns' values. A side list keyed by row and column leaves the cell text untouched.

Several edge cases matter. Only the customer-name column counts: a missing phone text must not skip the row or bump the new count. A blank name written as an inline string, or a row with no A cell at all, is an ordinary skip. Indexes that are past the table, negative, non-numeric, or too large for 32 bits must all count as missing, not as parse failures or wraparound hits. When a row repeats a column, the later cell wins. A missing text followed by a valid one imports the row, and a valid text followed by an empty inline string is a plain skip, not a missing one. So the reader has to clear or overwrite the missing flag when a later cell of the same column lands.

Beyond the converters, ParseResult and ImportResult each gain skippedMissingText. Since ImportResult uses a defaulted operator==, the comparison picks the new field up. saveAccounts returns pipeline.skippedMissingText() on both the rollback and commit paths, so the pipeline must sum it across chunks as it does skipped. parseMasterlist needs the same. Whatever UI shows the import result should probably mention the new number, which still needs a look.

The test is data-driven. It builds a workbook whose shared strings are "Customer Name", "Phone" and "Ana", with a header row using indexes 0 and 1, then appends per-case data rows. It checks parseMasterlist's skipped and skippedMissingText and compares the whole ImportResult from an actual import. For that, ImportResult needs Q_DECLARE_METATYPE so it can be a QTest column. The cases pin down the behaviour: past-the-end indexes, non-numeric and negative indexes, blank versus missing names, a missing phone that skips nothing, and later cells replacing earlier ones in both directions.